The large view of a capture can only produce tap lines: a plain click writes a screen tap, and a Ctrl-drag cuts a template and writes a line that taps it. There is no way to pick several colours from the capture into one colour-pattern line. There is also no way to cut a template whose line searches only near where the picture sits. Both are wanted from the large view, so that such lines come straight from the capture. Picking colours should use clicks with Alt held, ending when Alt is released. The area cut should be a drag with Ctrl and Shift held.

Today the header exposes onMouseMove, onLeftButtonDown and onLeftButtonUp, and onLeftButtonUp gets a ctrl flag. The window tracks only the press point and pressed_. The button-up handler clears the mark and forwards straight to onLeftButtonUp. To add the new gestures, I am giving the view two more callbacks, onAreaCut and onAltClick, used in place of onLeftButtonUp. A third, onAltReleased, signals the end of picking so the controller can write the pattern line. The button-up logic moves into its own OnButtonUp method. It checks Alt first and counts only a true click, where the release lands on the press point. An Alt-drag does nothing. If Alt is not held, Ctrl plus Shift goes to the area cut, and anything else stays on the old path.

The hard part is knowing when Alt goes up. The key-up only reaches this window if it has focus, and Alt alone would otherwise open the window menu. So I am handling WM_SYSKEYDOWN, WM_SYSKEYUP and WM_KEYUP for VK_MENU myself and recording altDown_. AltHeld also falls back to GetKeyState. Deactivation clears the flag and ends picking. On each mouse move over the picture I also check whether Alt is still down, to catch a release that happened while another window had the keys. The picking_ flag makes sure a release with no click since does nothing. The controller and MainWindow wiring must follow.

A test should pin several things. Two Alt-clicks write nothing until Alt goes up. Then a single colour line appears, with the offset of the second point from the first. After that, a plain click is a tap again. Finally, a Ctrl+Shift drag writes the template line with its widened area and cuts the right pixels.